The password that a provisional key carries until its certification request goes out is fixed in the code as "7095". Deployments that need a different interim password must rebuild to change it. Make this password configurable through the engine settings, in the same way as the unlock prefix and separator. When nothing is configured, the current value should still be used so existing setups keep working.

RequestCertificate uses the file-local constant kProvisionalPassword in three places. It is passed to createSelfSignedCertificateChain as the key's password. It is the first field of the request handed to sendCertificationRequestToCA. It is the old password in store.changePassword, where the key moves to the caller's new password. The unlock key is already assembled from EngineSetting lookups with defaults, so the natural fit is the same pattern: a setting key and a default next to kKeyUnlockSeparator. The default stays "7095" so unconfigured behaviour does not move. I read the setting once into a local std::string before the chain is created. That way all three uses see the same value, and a read between steps can never produce a chain whose password no longer matches what changePassword expects. The comment explaining the provisional password moves with the constant into the settings header.

The failure path stays as it is: a non-success code from the request or the password change still triggers removePrivateKeyCertificateChain. I still need to check that the request struct and the service signatures accept a std::string where they used to get a const char*. I also need to decide what an empty configured value should mean; probably it is passed through as-is. A test should pin down that a configured value reaches all three calls. It should also pin down that, with nothing configured, "7095" is used, and that the whole sequence still completes.